On X11 the window's backing store is premultiplied ARGB, not RGB32, so video frames never get drawn straight into it. Every frame goes through an extra copy and conversion, which costs CPU. Playback there should draw in place too, with every pixel fully opaque.

Today renderInto only knows the RGB32 layout. The engine always asks mpv for "bgr0" or "0rgb", and PlaybackHost::paintInPlace bails out unless the store's format is Format_RGB32. On X11 the store holds Format_ARGB32_Premultiplied, so every frame falls back to the cached copy. I can't just hand that memory to the RGB32 path. Its fourth byte is padding, not alpha, so the premultiplied store would get undefined alpha. So renderInto takes the target format, defaulting to RGB32 so that existing callers stay the same. The engine maps it to "bgra"/"argb", which give an opaque alpha byte. Any other format makes render return false, and the host then paints through a copy as before.

The host stops checking the format itself and passes store->format() through. It keeps the detached, non-empty and containment checks. A test should render into stores of each layout, including ones the engine cannot draw, and check that every pixel has alpha 255 and that red stays on the left and blue on the right. A count of frames painted in place would also help the benchmark show that the fast path is taken.